When a generation run is cut off (crash, kill, power loss), some vouchers may already be in the history without their router ever having confirmed them. Today the history dialog gives the operator no sign of this. The history window should say whether any such unsettled vouchers exist. If the record of them cannot be read, it should say that too, naming the file.

Today CHistoryDialog builds filters, a results view and an info label (m_info) holding the "complete all fields" prompt or the search totals. Nothing in it reflects the journal of vouchers sent to a router but never confirmed. The session side is gaining pendingVouchers(), which returns an optional list and is empty when the journal can't be read, plus pendingFile() for messages. The CLI's history command gets a pending listing built on them. I want the GUI to surface the same information.

m_info is rewritten on every search and every totals update, so I'll give the pending notice its own word-wrapped QLabel under m_info rather than folding it in. A showPending() helper uses pendingVouchersLine() for the text. When the optional is empty, it uses the same error wording the CLI uses, with the native path. It hides the label when the line is empty, which is probably what pendingVouchersLine returns for no pending vouchers. I call showPending() once in the constructor and again at the start of search(), so a fresh search also picks up a changed journal. Tests should cover three cases: the label is hidden with no pending vouchers, it shows a summary after a killed run, and it shows the error with the path when the journal is unreadable.